The About window's setup still seeds its labels and credits field with literal dummy text such as "kAppName", "kAppVersion", "kAppCopyright" and "Plain Text: kAppCredits…". Nobody should ever see those strings, and they make the window look unfinished. Its setup method is also named differently from the main window's CreateControls. Please remove the dummy text and align the naming, as part of the wider cleanup of the window code.

Right now AboutWindow::createControls builds the icon canvas, the StatAppName, StatAppVersion and StatAppCopyright labels, and the EditAppCredits read-only field. Right after creating each one, it calls setText or setPlainText with a literal token like "kAppName", or the combined "Plain Text: kAppCredits\rHTML Text: kAppCreditsHTML". Those strings carry no information. I remove the four assignments and leave the geometry, fonts and object names alone. Before doing that I still need to check where the real name, version, credits and copyright get filled in. It is probably somewhere after construction. If nothing does it, the labels will come up empty instead of showing tokens. That is better, but it is still a gap to close. I am not replacing the tokens with other hard-coded text in this method, because the real values belong to whatever code owns the application metadata.

The rename from createControls to CreateControls matches Window1::CreateControls, which I am also flattening by dropping its _CreateControls0 trampoline. The private declaration in the header and the call in the constructor have to change along with the definition. A test should check that, after construction, none of the About window's fields contain the "kApp…" tokens. It should also check that the object names like "StatAppName" still resolve, so lookups by name keep working.